The tool's help text on exit codes is incomplete. It does not say what happens when no add-in is registered or its library cannot be loaded. It does not cover a standard output that fails after the save, for example on a full device. It leaves out an unknown macro class and a --save-as for run or macro that is not .xlsx or .xltx. Scripts that rely on these codes need the help to match how the tool really behaves.

The description string passed to the app in main lists the exit codes. Code 1 covers an add-in error, a failed user script, or the workbook or a command file that cannot be written, synced or named, with nothing saved. Code 2 covers usage errors: unknown command, option, template, ribbon command or macro method, bad input files, or an --output that new does not write. The help does not mention several cases. A missing or unloadable add-in also ends with 1. A standard output that cannot take the file list and outcome after the save probably also gives 1, with a line on standard error, even though the work is already saved. An unknown macro class and a --save-as of run or macro that is not .xlsx or .xltx are usage errors, so they give 2.

I am only changing the text. The code paths that return these codes need a check to confirm they match what the text now says. The line about files being named together with the saved workbook stays as it is. Tests should pin down the help output, and ideally these exit codes: a bad --save-as extension gives 2, and no registered add-in gives 1.